Each application the scanner finds holds more memory than it needs. Its location is kept several times over: as a URL, as URL text and as a path. Category names are probably duplicated per application too. With thousands of applications this adds up, and the idle launcher keeps it all. I want each application to keep a single copy of its location, with the URL still obtainable and equal to the bundle's directory URL. Applications in the same category should share one copy of the category name. Tile creation should also stay cheap.

Today AppItem::Data stores the QUrl as passed in. It also derives the id path from it with BundleUrl::pathOf and the urlText with toString(QUrl::FullyEncoded), so every application keeps its location three times. url() returns a reference to the stored QUrl. I plan to drop the stored QUrl and have url() rebuild one from urlText in QUrl::StrictMode whenever it is called. The constructor then takes the URL by const reference, since it only reads it. I also squeeze id and urlText, because they were built piecemeal and would otherwise keep spare capacity for as long as the item lives.

Keeping the QUrl and dropping the text looks simpler, but urlText is what callers compare and hand out, and per the comment few callers want the QUrl. Rebuilding on demand is the cheaper side to give up.

The edge case is fidelity: the rebuilt URL has to equal the original, including percent-encoded marks in odd bundle names. A default-constructed AppItem must return an empty QUrl instead of dereferencing a null d. Callers that held `const QUrl &` from url() probably still work with a value, but that needs a look.

In the scanner tests I'll pin both points. In UrlTextIsTheSameOnEveryScan, url() must equal BundleUrl::directoryUrl(path). In the category test, a second bundle "Yml" with the music category must map to "Music", and its category string must satisfy isSharedWith against Xml's, which shows the scanner interns category names rather than building a fresh string per bundle.